The printed "paper" view of a report (the card styled by PaperStyleSheet) does not hold up on paper. When printed, the card keeps its on-screen border, shadow, rounded corners, padding and width cap. Tables with many columns overflow or get clipped, and some cells wrap awkwardly. Printed reports should use the full page without decoration, wide tables should fit, and selected cells should be able to stay on one line. That matters because these sheets are meant to be handed out or filed on paper.

Right now PaperStyleSheet returns a single-line style block for the given brand colour. It covers the paper card, the table, the numeric `.jr-num` cells, the totals box, the footer and the signature line. There are no print rules, so the browser prints the screen layout as it is. The card keeps its border, shadow, radius, max-width and padding. The table wrapper keeps its overflow behaviour, which likely cuts off wide tables. Headers and cells keep screen-sized padding and font size. The numeric headers also inherit `white-space:nowrap` from `.jr-num`, so long header text cannot wrap and forces the columns wider.

I want a media-print block appended to the same sheet, not a separate stylesheet, so callers keep using one function. Under print, the decoration on `.jr-paper` goes away, `.jr-table-wrap` stops clipping, fonts and padding shrink, and `th.jr-num` may wrap again. A `.jr-wide` modifier shrinks things further for tables with many columns. Which tables get that class is probably decided in the code that renders them, and that still needs a look. I also want a plain `.jr-nw` nowrap utility for non-numeric cells such as dates, and `overflow:hidden` on the footer's last child so the signature area cannot spill out. The existing exact-string test pins the full output. It should now also lock in the new rules in their order, so the sheet stays on one line and the brand colour still appears in its three places.